When several services start at once on a machine with no machine identifier yet, each one creates and stores its own identifier. They then disagree, and only the last write survives. Services starting together should end up storing a single identifier that all of them use. A failure to get one should be reported and retried at a later start, not silently ignored.

Today the core service's WorkerThread reads the machine identifier and, when the read fails, generates a GUID and writes it with WriteMachineId. Nothing coordinates this across processes. Two services starting together both miss the read, both make a GUID, and both write. Each keeps using its own value while the registry holds whichever came last. I am moving this logic into the header's helper area as EnsureMachineId. It reads first. On a miss it takes a machine-wide lock and reads again, because another process may have written in the meantime. Only after that second miss does it generate and write.

I use a held file under the runtime folder as the lock rather than some in-process mutex, so a holder that dies releases it. The wait is bounded by kMachineIdLockWaitMs. On timeout, an empty GUID, or a failed write the function returns false, and the caller leaves creation to a later start. I also mark it and WriteProductRegString [[nodiscard]], so callers have to make a visible choice to discard the result. A test should pin down that a valid identifier is never replaced and that an unusable one is.